The test probe reports layout oddities instead of what the learner meets. The tab order lists labels that never take the focus. "Centred" is judged on the client area, not the whole window. Box backgrounds are hard-coded grey. Nothing checks that the next page appears before the current one goes. The probe needs ways to check these real behaviours.

Today the probe header offers TabOrder, which walks the focus chain and lists every child control, labels included. So the quiz tests assert an order like Command1, Label2, Picture1…, even though Label2 never receives focus. I'm dropping TabOrder. The tests will press Tab and Shift+Tab and read FocusedControl, since that is what a learner experiences. Centring is checked with ClientArea, which leaves out the title bar and border. I'm adding WindowFrame, backed by Qt's frameGeometry. ExpectCentred will use it, and ClientArea stays for the moved-window position check.

The picture comparison hard-codes 0xDDDDDD. That holds only while the style's palette happens to match. ButtonFaceRgb will read the application palette's Window colour, masked to RGB. For ordering, the probe cannot see show/hide events at all. RecordVisibilityChanges will store a log pointer in the Qt RuntimeState. The runtime's show/hide paths still need to append to it, probably by the layout name. A test should pin down that Form(n+1) shows before Form(n) hides on every page, including page 10 before the result page.